When someone picks a named pipe whose name ends in .png as an album picture, the dialog can hang forever, because opening a FIFO blocks until a writer appears. Such a pick should be refused like any other file that is not a picture, without hanging and without changing the album.

The AlbumDialogs test FilesThatAreNotPicturesChangeNothing already feeds the dialog empty, truncated, missing and huge images, plus a text file. It checks that each of them is reported as rejected and leaves the album alone. A FIFO is not covered. If the image-loading path opens a FIFO without checking what kind of file it is, the open or the read probably waits for a writer that never comes. The loading code probably needs to check the file type first, for example require a regular file, and reject anything else before reading it. I still need to look at where the dialog loads the picture.

The test case should create a real FIFO named pipe.png in the test directory with mkfifo. That needs sys/stat.h, and I assert that mkfifo returns 0. The table should then expect the pipe back as rejected. The point the test pins down is that the file is never read. If it were, the test itself would hang, so a regression shows up as a hang rather than a quiet pass. The new row sits with the other single-file failures, before the mixed "one of several" case.